The playlist test for a share that hangs fails on slow or crowded machines. It holds the interface thread to a tight stall bound, but a loop thread can simply wait its turn for a core. Tests also need a way to know when the stalling share is actually holding a call on a given file. A slow machine should not fail the suite.

Today the stall test holds the monitor's worst stall to InterfaceBoundMs: 50 ms, or ZUVIO_TEST_STALL_BOUND_MS when set. On a machine with more runnable threads than cores, the interface thread can miss that bound just from scheduling, even though nothing of ours blocks. So I want a second bound for measurements. It reads the one-minute load average through getloadavg and the online core count through sysconf. When the load is within the cores, it keeps the normal bound. Otherwise it widens to at least a second, which is still far below a hung call (seconds). If getloadavg fails or the core count is bad, I fall to the wide bound too. The test takes this bound before it turns stalling on, so the share's own hanging does not feed into it.

Separately, tests need to wait until the tool is really holding a call on a named file, not just sleep. The tool reports "holding …" lines, so I switch the process to MergedChannels and keep what it has written in m_Said. The wait scans for "holding " followed, before the next newline, by an ending of "/name". Partial lines are left until their newline arrives. Merging the channels means stderr no longer goes to the console, which is a small loss in diagnostics.